The run-time error texts the app shows users, such as "Type mismatch", "Path not found" and "Permission denied", still appear in English, while the rest of the interface is German. These messages should appear in German, for example "Typen unverträglich", so users see one consistent language. The tests should expect the German texts.

Right now the start-up test that saves bad values ("maybe" for USER_SCAN, "ja" for "Show Tips at Startup") expects two OkOnly boxes that read "Type mismatch". Other tests expect English texts as well: "Path not found", "Permission denied", "Path/File access error", and the read-only 'Text' property message. The boxes around these errors already carry German text like "Ungültiger Wert wurde auf 0 gestetzt." The error descriptions probably come from one shared table of error texts, so I'll change them there instead of translating at each call site. That keeps every prompt and trace line consistent.

Here the change is only the expected string, now "Typen unverträglich", for both messages. The rest stays as it was: count, style, empty title and Ok answer, the Normal start-up end and the still-checked user_scan box. Suffixes like "; 13", " ErrNr: 13" and "\r\nIn: \\..." should stay exactly as they are, with only the description translated. The trace file lines need the same German text. Any other test that still matches English descriptions needs a look.